Three importers read their labelled tables the same way: the certificate reader (推广应用证明), the main completer review sheet reader (主要完成人审查表) and the unit block reader (八、主要完成单位情况表). Each one has its own copy of a loop that takes a cell's text, moves right, follows a table split by empty paragraphs, and stops on a guard. The copies already differ in small ways, and fixing one does not fix the others. I want these readers to share one walk over the cells, so that they read tables the same way and the split-table handling sits in one place.

Each reader now keeps its own Selection and runs a LoopGuard loop. On each turn it reads s.text() inside ctx.step, checks the cell against its labels, and calls s.moveRight(Unit::Cell, 1). When the move fails it tries intoSplitTable. The certificate reader has one extra rule at the table's last cell: if that cell was not read as a label or as a label's value, it is the description, so it calls describe() and stops before any split part is looked for. The review sheet needs to know whether the walk ended on its last label or ran off the table, because it calls reportBound when the table runs out.

I'll put one walk, readCells, in LabelledTable. It takes a visit callback that returns false to stop, and an optional lastCell callback. lastCell is called when moveRight fails and before intoSplitTable is tried. The function returns true when a callback ended the walk and false when the table ran out. That covers all three callers: the unit reader returns false after its last label, the sheet keeps readCells' result as ended, and the certificate's last-cell rule moves into lastCell. I prefer this to a plain iterator, because a plain iterator would leave every caller to rebuild the end-of-part handling that the certificate rule depends on.

In the certificate reader, read is a local inside the loop today. It has to become state captured outside the loop, so that lastCell can see whether the cell visited last was read. A description label met mid-table still calls describe() and stops. The visit callback may move the selection into the value cell through cellText(1), so the walk's moveRight then starts from that cell, as it does today. Since no reader holds a Selection any more, the title position is taken directly from ctx.selection().start(). The local Selection members go, and the `using namespace docengine` line goes with them, which probably needs a check that nothing else in these files relied on it.

Tests should cover a certificate whose last cell is an unlabelled description, a certificate whose last cell is a label's value (the walk continues into a split table), a review sheet that ends early (reportBound is reported once), and a unit table split by empty paragraphs where the contribution is still found.